Request preparation converts every URL part from UTF-8 to a wide string, even though these parts are almost always plain ASCII. The UTF-8 validator also walks ASCII text one byte at a time. Callers need a quick, public way to ask whether a string is pure ASCII, and validation of long ASCII text should run faster.

Today IsValidUtf8 has an ASCII fast path, but it only advances Pos by one byte per iteration before looping back to test the next byte. There is also no exported check for "every byte is below 0x80". That is why the request code falls back to a full Utf8ToWide for each URL part to learn its length and to build the full URL. I want one helper inside the anonymous namespace that returns the length of the leading ASCII run. It tests eight bytes per step by masking a word with 0x8080808080808080, then finishes the tail byte by byte. Both callers use it. IsAscii compares the run length with the size. IsValidUtf8 skips the whole run at once.

I read each word with memcpy rather than a cast, so unaligned or odd-length buffers are handled with no alignment or aliasing assumptions. The loop condition Pos + 8 <= size keeps every read inside the view. When a word has a high bit set, the loop stops and the byte loop finds the exact position. IsAscii is declared in the header, and the file now needs <cstring>. A test should put a high byte at every position for lengths around multiples of eight, in a buffer of exactly that size. It should also check that a two-byte sequence sitting between ASCII runs still validates.